The classroom applies lock, unlock, start-of-class and end-of-class notices from whoever sends them. A student or an unknown user can lock the room or end the lesson. Class control should follow roles: only a platform or classroom administrator locks and unlocks, and only the teacher starts and ends. Other notices should be dropped and leave the state as it was. Three more faults need fixing. A refused start or end should show the server's reason. The class clock counts some minutes twice after a keep-alive. Lesson information that arrives during entry is lost, so the trial notice is wrong.

Right now the room events code takes a lock or unlock notice and flips is_locked without looking at who sent it. Start and end notices likewise set classroom_status and real_start_time for any sender. The view only learns about the lock through side effects. I want the handlers to look up the sender's role. The natural place is the participant list, with teacher_id as a fallback for a teacher who is known but not yet listed. Start and end should be accepted only from the teacher. Lock and unlock should be accepted only from wire role 0 (platform administrator) or role 5 (classroom administrator). Anything else is logged and dropped. A user id of 0 or one nobody knows must never pass. The view needs explicit Locked, Unlocked, ClassStarted and ClassEnded calls so the window can show a tip. Probably also RequestFailed, for a server error code.

I check sender roles in the handlers rather than trusting the server to filter. The notices carry from_user_id anyway, and the client already keeps the roster. Because the roster is the source, every existing test that posts a default-constructed CommonReq or StartClassReq now needs a real sender. The counselling test gets teacher 1001. The pen-only test enters 3001 as a classroom administrator before locking.

The start and end responses also need an error code. Today the refusal only compares plan time with server time and shows whole minutes. An accepted request with code 200 should say nothing, even when the plan lies minutes ahead, because the class notice follows. A refusal tied to the time (421 for the start, 400 for the end in the cases I pin) still shows "start in N" or "end in N". A refusal for another reason, or one without minutes to show, should surface the code through RequestFailed. I should check the exact branching against the handler once I write it.

The class clock drifts after a keep-alive. OnKeepAliveRes stores the new server_time, but the elapsed time is measured from the tick of the greeting. So the minute between greeting and keep-alive is added on top of a server time that already contains it. Each stored server time should carry the tick it arrived at, server_time_tick_ms, set both in OnRoomHello and in OnKeepAliveRes. Elapsed minutes then run from the newest pair. The test greets at the fixture's starting tick and keeps alive 60 s later. At 119 s after the start it expects exactly one minute, and a second later two.

Lesson information comes while the wait dialog is still up. OnUserLessonInfoNotify returns early when there is no window, so is_buy_order and sum_test_duration are thrown away. I will store both before the window check and leave the favourite display and the immediate check after it. The test delivers the information with no window. It then shows that minutes used earlier count at later keep-alives. It also shows that a listener who bought the lesson gets no trial notice.

For the role test I enter a teacher, a student, a platform administrator and a classroom administrator. I send each notice from allowed and disallowed senders, including 0 and an unknown 4242. For every dropped case I assert that the view heard nothing and that is_locked and classroom_status did not move. For every accepted case I assert the matching view call. Finally the room must be locked and the status must be 3 after the teacher's end.